Shift-JIS character measuring goes by a single name that means different things in different places. Path handling and text rendering can disagree on how long a character is when a lead byte has no valid trail byte. Each caller should state which rule it relies on.

Right now the path helpers call platform::SjisCharLength. WithBackslashes uses it to turn '/' into '\\', ParentFolder uses it to find the last '\\', and SameName uses it to compare pairs. The renderer calls an unqualified SjisCharLength, probably the one in game/base/SjisText.h. These are two functions with one name and, I suspect, different rules. The path code needs the pair rule: a lead byte counts as two only if the next byte is a real trail byte. Then a 0x5C trail inside a double-byte character is never taken for a separator, and a lead byte before '/' does not swallow the slash. The renderer wants the lead-byte rule, where the lead alone picks the glyph width.

I am splitting the helper into platform::SjisCharLengthByPair and platform::SjisCharLengthByLead rather than keeping one name with a flag, because the call site should say which rule it uses. The renderer now includes platform/Encoding.h. The other users of the old name still need a check. Tests should cover a trail byte of 0x5C that survives ParentFolder and WithBackslashes, a lead byte before '/' or at the end of the string, and renderer widths that stay as they are.